When simplifying a height grid to a triangle budget with no triangle check, the search for the lowest error only ever tries each vertex once during collapsing. Vertices whose neighbours went later are never tried again, so each attempt within the budget keeps more vertices than it needs to. The search then settles on a higher error than the budget really allows. Budgeted simplification should reach a lower error for the same triangle count. Plain error-bound simplification without a check should keep its current speed, and checked simplification should behave as it does now.

Today SimplifyStrips decides for itself how often CollapseEdges tries a vertex. It uses kUntilNoneGoes when a check is given and kOnce otherwise. SimplifyWithin always passes a null check, so every limit it tries during its search collapses with a single try. The header note on CollapseTries says trying again removes some 3 % more vertices of a flat relief at a fifth more time. Within a budget, that extra removal means a lower limit still fits the triangle count. So the error the search reaches is probably some 2 % lower, and that is worth the time, because a budget is spent on the least error.

I could add another condition inside SimplifyStrips, but it has no way to tell a budget search from a plain call. So I'd rather have the caller choose. I'll give SimplifyStrips a CollapseTries parameter before the mesh argument and drop the local choice. SimplifyWithin will pass kUntilNoneGoes. The general branch of SimplifyGrid will keep the old rule: kUntilNoneGoes when goal.check is set, otherwise kOnce. The comment about the check refusing many first tries moves there with it. That way the unbudgeted paths keep their behaviour exactly. Any other callers of SimplifyStrips need a look so they pass a value on purpose. I'll also extend the CollapseTries comment with the budget figure.

A test should pin down that a budgeted simplification with no check still stays within maxTriangles, and that its reported error is no higher than before on a flat relief. Checked and plain error-bound results should stay the same as before. Each search step now costs more time, and that is expected.